The check in the JSON-text test that the output parses still discards the result of nlohmann::json::parse through a void cast. Some compilers probably still warn about that, and the test must build cleanly. It should still fail if the text is not valid JSON.

The test builds a Value from text that is not UTF-8. It checks that ValueToJsonText replaces the bad bytes with U+FFFD, escapes the control byte as \u001f, and that the result parses. The parse check now reads EXPECT_NO_THROW((void)nlohmann::json::parse(text)). nlohmann probably marks parse with a warn-unused-result attribute. Some compilers, likely GCC, do not treat a void cast as consuming that attribute, so the warning stays and can break a build that treats warnings as errors. I could silence the warning with a pragma, but that is noisier and depends on the compiler.

My plan is to bind the result to a local, then void the local inside a braced block passed to EXPECT_NO_THROW. The block has no top-level commas, so the macro accepts it. The fuzz test uses ASSERT_NO_THROW with a streamed message and needs the same form. The test should still pin the exact escaped text, that the text parses without throwing, and that NAN becomes "null".